The AtTheEndPositionReachesMax media graph test is flaky on slow machines. A tick can report the position at 2 seconds shortly before the end-of-media signal arrives. The test then checks the end count too early and fails even though playback is correct. It should pass reliably.

Right now the test waits with QTest::qWaitFor until the progress bar's maximum and value are both 2, within kWaitMs. It then expects the endOfMedia spy count to be exactly 1. It also expects the graph to still be Playing and currentPositionMs to equal durationMs. The position tick and the end-of-media notification are separate events. On a slow machine the tick can set the bar to 2 before endOfMedia is emitted. The wait then returns early, and the EXPECT_EQ on ended.count() sees 0.

The fix is to make the wait condition cover both events: ended.count() > 0 together with the bar at maximum and value 2. Adding a fixed sleep after the wait would be slower and still racy. Waiting on only the spy could miss the bar's final update. The existing EXPECT_EQ that the count is exactly 1 stays as is, so a duplicate end signal is still caught. I'll also add a short comment explaining the race.